The memory-measuring helper in the loader tests, which loads a file in a child process and sends back its peak memory growth and any refusal message, is fragile. If the child dies or fails to report, the parent can wait forever on the pipe instead of failing. The protocol is also more involved than it needs to be: several separate binary fields, one of which (the picture width) nothing seems to need. I want the result to come back reliably and simply, so that a misbehaving child shows up as a test failure rather than a hung run.

Right now `LoadInChild` runs `LoadPicture` inside `InChild`, measures `ru_maxrss` before and after, and then makes four separate `write` calls: the 8-byte peak growth, a 4-byte `width`, a `size_t` length, and the refusal text trimmed to 1000 characters. Back in the parent, after the status is known, four matching `read` calls take them apart. The parent keeps its own copy of `pipe[1]` open until after the reads. So if the child never writes, because it crashed or its first `write` failed, the first `read` has no end-of-file to return and blocks. That is the hang. A short or partial write also leaves the later reads misaligned, which would let a garbage `length` drive `resize`.

I want the parent to close `pipe[1]` before it reads anything. Then a dead child gives end-of-file instead of a stall. I also want the child to send one small text record, the decimal peak growth, a space, then the refusal text cut to 1000 characters, in a single `write`. The parent does one `read` into a 2048-byte buffer and shrinks the string to the count it got, treating a negative return as zero. It splits at the first space, feeds the number to `std::stoull`, and keeps the rest as the refusal. The record stays far below that buffer and below the pipe's capacity, so the child never blocks writing while the parent waits on it. Since the refusal comes after the only delimiter, spaces inside the message do no harm.

I'm dropping `width` from `LoadOutcome`. It only checked that the load produced a bitmap, and the callers probably rely only on `peakGrowth` and `refusal`. I still need to confirm that nothing reads it before I remove it. The child then calls `LoadPicture(path)` and ignores the result.

`EXPECT_EQ(status, 0)` stays, so a child whose `write` fails still marks the test as failed. An empty report is the edge to keep in mind: with no space to find, the parse runs on an empty string. A test should check both cases. A picture that loads should give an empty refusal and a plausible growth figure. A refused file should give its message back intact, spaces included.